TqStream::CreateAndOpen accepts only an IP address and makes GigE Vision streams. It turns down a USB3 Vision device, whether given as device info or as its 12-hex-digit GUID. It should open USB3 Vision streams too, so callers can stream from either kind of camera through the same entry point.

Today the string overload of TqStream::CreateAndOpen passes the text to TqGvcpClient::ParseIp and returns TQ_NOT_SUPPORTED for anything that is not an IP address. The device-info overload refuses anything that is not a TqDeviceInfoGEV. I am adding a TqStreamU3V path. In the string overload, a text of exactly 12 hex digits is a GUID and goes to TqStreamU3V::Open. Everything else still goes through ParseIp. I check for the GUID first so the two formats stay distinct. A TqDeviceInfoU3V is sent to the same class. The not-supported message now names both kinds. For the USB3 Vision receiver, the shared state gains transfer counters, and the GEV address getters move into shared helpers.

The StreamFactory test currently expects "0123456789AB" to be not supported. That string is now a GUID, and no device has it, so it should fail with TQ_NOT_FOUND. That depends on TqStreamU3V::Open reporting a missing device that way, which I still need to confirm. To keep the unsupported branch covered, the test also tries plain text like "nowhere" and expects TQ_NOT_SUPPORTED.